Game windows show their captions and fixed texts only in the table's original language, and they keep them even when the player switches language. Every window's title and its fixed captions and hints should follow the current language of play. They should update at once on a language change, without reopening the window.

Today windowCaption passes the table entry through qtext, which only converts the UTF-8 text to a QString. So every GameDialog title comes out in the table's text. The constructor sets the title once and forgets the WindowId, which means there is nothing to rebuild it from later. To translate, I route the caption through the translating helper qtr instead of qtext. I keep the id on the dialog so the title can be set again. Qt already delivers QEvent::LanguageChange to widgets, so I override changeEvent rather than hooking a separate signal from the game. That is where I reset the title, call a new virtual retranslate for each dialog's own static texts, and then sync, since the model-driven texts may be phrased in the language too.

Subclasses have to implement retranslate and probably call it from their constructors. That part still needs a look across the dialogs. A test should switch language while a dialog is open and check that both the title and a subclass caption change. It should also check that sync runs after retranslate.